The stream cannot be recorded today. Snapshot members that a gap repair recovers after a reconnect never reach any capture, so a recording would silently miss data the session actually filed. A capture of the stream should include those recovered members, alongside the connection events and the snapshot members from subscribing, so that it reflects what the store received.

GapRepair holds references to Subscriptions and MarketStore. Its run files each recovered snapshot member into the store and counts it in recovered_. The Processor is gaining a StreamCapture that records connection events and the members from addSymbol. Those repaired members are the one path that fills the store without reaching the capture. The simplest fit is to give GapRepair a StreamCapture reference through its constructor, beside the other two, and have run record a member only when fileSnapshotMember accepts it. That way rejected members stay out, matching the recovered count. Routing the records back through Processor would mean a callback, for no gain.

The Processor constructs gapRepair_ after capture_, so the reference is valid. The repair presumably runs on threads the monitor joins, so StreamCapture::record probably has to tolerate being called off the monitor thread. That still needs a look. When no capture is active, record should do nothing. addSymbol guards with active(), but the repair path calls record directly. A test should pin down that a repaired member shows up as a snapshotMember record, and that a member the store rejects does not.